Scene memory, which puts back the pixels of a repeated full-screen scene instead of drawing it again, is always on when a device is built. Only code calling SetSceneMemory can turn it off. Users want to switch it off from outside with QUOLL_D3D_SCENE_MEMORY=off, to compare output and speed against drawing every scene, without rebuilding.

Right now the SoftDirect3DDevice constructor always creates mMemory with make_unique<SceneMemory>(). The only way to get the draw-everything behaviour is SetSceneMemory(false), and that needs code. The same anonymous namespace already reads QUOLL_D3D_THREADS through ThreadsFromEnvironment, so I'll add a matching helper that reads QUOLL_D3D_SCENE_MEMORY with std::getenv. When it returns false, the initializer leaves mMemory as nullptr. I choose this over calling SetSceneMemory(false) after construction because then no SceneMemory is ever allocated. It also probably matches what "off" already means inside the device, but I still need to check that every use of mMemory handles null the way SetSceneMemory(false) leaves it.

Only the exact string "off" disables the feature. An unset variable, or any other value, keeps the current default of on. I need std::strcmp, so I'll make sure <cstring> is included. The header comment on SetSceneMemory should mention the variable. A test should check two things. With the variable set to off, RecalledScenes stays zero over repeated identical scenes. With it unset, scenes are recalled.